The batch page tests are brittle. The start-up test asserts skin and layout details of the batch list and its progress bar: row names, state-text names, row height, child padding, the bar's position, size, range and images. The arithmetic test pins exact rounding for several inputs. A harmless change to the page's layout or images breaks these tests even though nothing a user sees in behaviour has changed. I want the tests to check only observable behaviour: at start-up the rows are hidden and the bar starts at 1, and the scroll position of a very long list does not overflow.

Right now the start-up test walks all 20 pooled rows of the list from List()->GetList(). For each row it checks that the row is hidden, that its name follows the "batchListElement" + n pattern, that its state text is named "text_conver_state" + n, and that its fixed height is 103. It also checks a child padding of 15. For the progress bar it checks float, horizontal and visible, fixed position {3, 3}, width 647, height 33, range 1..100, and the two image file names. Almost all of that restates the page's layout description. None of it says what the page does for a user.

The trouble is that these checks tie the test to the markup. Resizing the bar, swapping an image or renaming a row control would fail a test named for start-up behaviour, and that failure would point at the wrong thing. I keep only what the test's name promises. The list holds its pool of 20 rows and none of them is visible. The bar is the control named "BatchConverProcessUI", it is the one the list control reports, it sits under "BatchFunLayoutUI", and its value is 1. For the visibility check I use a small helper on the fixture that counts visible rows and expect it to be zero. That replaces a per-row loop, and it reads the same way later tests that count shown rows probably will.

The arithmetic test has the same issue on a smaller scale. It pins ProgressValue at several points (1 of 3, 5 of 6, 7 of 7, 0 of 0) and ScrollAlongPosition at two small inputs. The part that really guards against a regression is the overflow case: 100 000 rows of 118 pixels, where the product passes 2^32. I keep that case with its end and midpoint checks. I also keep one rounding check, 1 of 3 over 100 giving 34, so rounding up is still covered. I rename the test to say what it now asserts. The ProgressValue checks go. Whether the bar's shown value is still covered through the page's run tests needs a look before I drop them.

Edge cases: the test still uses ASSERT_EQ on the bar identity before dereferencing it, so a missing control fails cleanly instead of crashing. The row count stays at 20, so a change to the pool size is still caught. The zero-total guard for progress loses its direct check here, so I should confirm a run test covers an empty source.

Beyond this file, the fixture needs the visible-row counter if it does not have one yet. I should also check that nothing else in the suite relied on the removed assertions as its only coverage.